On the item master screen, the field checks depend on how the clerk leaves a field. The name of a new item should be checked whether he leaves it with Tab, Shift+Tab, a click on another field or the SAVE button. A name the master already holds should be reported exactly once, before the save asks anything, with the caret back on the name. An emptied unit left by a click is refused on the spot today. It should instead wait for the save, as other emptied fields do on the entry screens, so the screens behave alike.

Today the screen runs its leave checks from its own event filter. It watches the new-name and edit-name text boxes, the rate, and both the unit combo and its line edit. On a FocusOut it decides whether the user caused the move (by the focus reason and by where focus went) and then runs `fieldCheckPasses`. Enter on the rate and the unit calls `fieldCheckPasses` directly. Each way of leaving is its own path, so the name's duplicate check can't be trusted to fire once for Tab, Shift+Tab, a click and SAVE alike. SAVE may go through its own checks and confirmation without the leave check in front of it. An emptied unit left by a mouse click is refused with "Plese Enter Velid Item Unit ..." under the title "Rate ...", and the caret is held on the unit. Other screens now let an emptied field go and refuse it at the save.

The other entry screens are moving to one shared leave mechanism. Their tests run each field through Tab, Shift+Tab, a click and a save click, and packing relies on a weight left without a leave being taken up by the box save. I'll put this screen on the same `LeaveActions` instead of patching the FocusOut branch again. One registration per field then covers every way of leaving plus the check that runs before a save. Enter on the rate and the unit goes through `leaves_->enter`, so Enter, a leave and the save share one path. I drop the hand-written FocusOut logic and stop filtering the name's text box. The filter still has to see the edit name, the rate and both parts of the unit for Enter and for the unit's drop-down on focus-in.

Two names live on the screen, and only the one on show should be checked. The new name's check passes whenever `editLayout_` is set, and the edit name's check passes whenever it isn't. The edit name is registered with `AtSave::Skipped`. The edit save stores the edit name as typed and refuses another item's name itself. The leave check for the edit name loads the item it names, which must not happen at a save. The rate and the unit are registered plainly.

For edge cases, a new name that matches an existing item in another case ("cone" against "CONE") must still count as a duplicate. After a refusal the caret must end on the name's text box, not on the field the clerk clicked or on SAVE. The save must stop at the duplicate question and never reach its own confirmation, so exactly one question is asked per attempt. An emptied unit left by a click must pass silently, with the caret going where he clicked. The save then reports " Item Unit Entry is Empty...    \n\nYou Have To Enter Item Unit ..", returns the caret to the unit and stores nothing. Once a unit such as "Kg" is typed, leaving it must raise nothing.

The item master tests have to follow. I'll rewrite the old empty-unit test so a click off the empty unit asks nothing and lands on the opening field. In that test SAVE gives the empty-unit message, puts the caret on the unit and leaves "CONE" unstored, so it needs a name typed first. A new test adds "CONE" to the master and, for each of the four ways, starts a new item and types "cone". It answers No to any question, settles events a few times and asserts a single question titled "Duplicate Entry. .  ." with the caret on the name.

It still needs a look whether the shared `FieldLeft` cases should list this screen's fields, with a Shift+Tab back stop where Enter moves past a field. The include of the item master header there suggests they should.